The import and export runs no longer belong to the main window, yet their shared table bundle and entry points still carry window-era names: a window-named tables type whose members have a "wwTable" prefix, and run functions named after the buttons that trigger them. Export also receives the subject-name language as raw combo-box text, and each use has to judge that text again. I want the table bundle and the run entry points to have plain names that describe what they are, and the language to reach export as a resolved choice. That keeps the runs readable and testable apart from the window.

Right now the window code keeps a `run::TablasVentana` and reaches its tables through members like `wwTableGrupos`, `wwTableCentro` and `wwTableLhortipo`. `ArchivosEscolan` pairs each of ESCOLAN's ten files with the table object open on it, using nullptr for the alumni memo file. `CopiarDatosCentro` closes each of those tables before it copies the file into the working folder. `LeerCentros` opens the centre table to list its codes. The two button handlers forward to `importacion::BImportarClick` and `exportacion::BExportarClick`. For export, they build a `ContextoExportacion` that holds the language box's text as a `std::string`.

These names describe the old form, not what the objects do. The bundle holds the staged copies of ESCOLAN's tables, and the import and export tests build it with nothing but an engine, so the "window" in the name is misleading. The "ww" prefix adds noise too. The language is worse than a naming issue. The header's comment says that any text other than exactly the Castilian entry yields the Valencian names, so every step that reads `idioma` has to repeat that comparison on a string.

Other files are taking the new names: the bundle becomes `run::TablasPreparadas` with lowercase members (`grupos`, `centro`, `horgrup`, `lhortipo`, and so on), and the entry points become `Importar` and `Exportar`. `ContextoExportacion` now carries an `Idioma` from the export rules, so this file has to follow. I'll update `ArchivosEscolan`, `CopiarDatosCentro` and `LeerCentros` to the new type and members. The handlers will call the renamed functions. I could keep the string field and parse it inside each step, or add forwarding aliases for the old names. Either one would keep the old confusion alive, so I'd rather resolve the language once, where the text comes from, by passing `exportacion::LeerIdioma(idioma)` into the context.

The main edge case is how that conversion treats odd text. The old rule was that only exact Castilian text gives Castilian and everything else gives Valencian. `LeerIdioma` probably keeps that rule, but I still need to check it, including its handling of case and accents. `kIdiomaInicial` now points at `kTextoValenciano`, and `kIdiomas` is still taken from the export header, so I need to confirm that header still provides it. The file list in `ArchivosEscolan` should stay in the same order with the same nullptr entry. The close-before-copy behaviour should not change either.

Tests should pin down that the initial box text maps to Valencian and that "CASTELLANO" maps to Castilian, since the tests now build contexts from `LeerIdioma(ventana::kIdiomaInicial)` or `Idioma::kCastellano`. The import suite's checks that the run leaves `soluc`, `horgrup` and `horprof` inactive should keep passing under the new member names. A copy test should confirm that the staged tables are closed before their files are replaced.